The test that checks every source kind of the engine's interface has exactly one descriptor relies on a hand-written list of kind values. If someone adds a kind to SceneItemKind and forgets both the descriptor and the list, the test still passes, so the gap goes unnoticed until a saved scene with that kind fails to open. It also only spot-checks a couple of values that should have no descriptor. The test should follow the interface by itself. A new kind, or a descriptor for a value the interface doesn't name, should make the test fail rather than slip through.

Today the test `everyKindOfTheInterfaceHasOneDescriptor` keeps its own vector of the seven kinds, from KindCustomCapture to KindOverlayFile. It checks that each kind has one descriptor with `make` and `restore`. It compares `sourceKinds().size()` with the vector's size and confirms that `findSourceKind(3)` and `findSourceKind(-1)` are empty. The list is a copy of SceneItemKind that nothing ties to the enum. A kind added to the interface without a descriptor keeps both the loop and the size comparison happy. A stray descriptor only shows up if it happens to be 3 or -1, or if the counts happen to differ.

I want the compiler to hold the list to the interface. My plan is a small predicate, `namedByTheInterface`, that switches over `SceneItemKind(kind)` with every enumerator as a case and no default. I wrap it in a pragma push that turns `-Wswitch` into an error. A new enumerator then breaks the build of this test until someone lists it, which forces them to look at descriptors too. A generated enumerator list isn't possible in C++. A static_assert on a "count" sentinel would mean touching the interface header, which I'd rather leave alone. The pragma is GCC syntax. Clang also accepts it, but I should confirm what compilers the project builds with.

With the predicate in place, the test sweeps every int from -65536 to 65536. A value the interface doesn't name must have zero descriptors and no `findSourceKind` result. A named value keeps the existing checks: exactly one descriptor, `findSourceKind` finds it with a matching `kind`, and both function pointers are set. I count the named values as I go and compare `int(sourceKinds().size())` against that count. That catches any descriptor outside the swept range, since it would push the size past the number found. The sweep calls `sourceKinds()` and `findSourceKind` about 131k times, which is cheap for a handful of descriptors.

The file's opening comment should name SceneItemKind, so readers know which interface is meant. Nothing else in this file needs to change. The test has to pin down both directions: each interface kind maps to exactly one working descriptor, and no other value maps to any.